A design that is only read and run, as the command-line tool uses it, still keeps a full undo history for every module. That means a copy of each module it never needs. Such a library should be able to keep no undo states while edits still give fresh revisions.

Today every module always keeps undo states. ResetHistory pushes a full copy of the module onto undoHistory_, and RecordEdit compares against the newest state and pushes more. For a library that is only loaded and run, those copies are pure overhead. I want a per-module switch, set through the library so that modules created later follow it too. Turning history off cannot mean skipping RecordEdit altogether, because callers probably rely on revision() changing after an edit. So when history is off, RecordEdit should only take a FreshRevision and return true, and Undo should refuse. Switching either way goes through ResetHistory, which makes the present design the oldest state.

The test pins these down. With history off, an edit still moves the revision. CanUndo and Undo are false, and Undo leaves the revision and the design alone. After history is turned back on, the design at that moment is the floor: one further edit can be undone, and undoing it returns to one shift register and no further.